Destroying a tf2_ros TransformListener can hang the process for good on ROS 2 Humble. This happens when the listener goes away before its spin thread has actually started spinning, for example when a node constructor throws right after creating its listener. Today this is a silent deadlock that is hard to trace. The wanted behaviour is a loud, immediate failure with a clear one-line message that names the situation and the Humble hang it avoids. Destruction after rclcpp has been shut down must keep working quietly, and the tests must cover all of these cases.

The current destructor, when its dedicated thread is joinable, sets the stop promise, calls `executor_->cancel()` and joins the thread. The thread runs `spin_until_future_complete` on that promise's future. On Humble the executor's `cancel()` is lost if the spin thread has not yet entered spin, and the join then never returns. A listener built and torn down in quick succession usually loses that race, and a component whose constructor throws after making its listener is the typical way that happens. I can't make the join reliable from this side, so the listener should refuse to reach it. The destructor aborts with an "ERROR: tf2_ros::TransformListener destroyed …" line on stderr, giving the situation and what Humble would do.

I'm checking two hazards, and only while `rclcpp::ok()`, because after shutdown the spin loop ends by itself whether or not it had started. The first is destruction during exception unwinding, detected through `std::uncaught_exceptions()`. I treat that as fatal even if the thread is already spinning, since the failure path is exactly where the race goes bad. The second is destruction while `executor_->is_spinning()` is still false. Once the stop future is no longer needed, the thread can become a plain `executor->spin()`.

This file has to follow the new rules. `WaitGivesUpAtTheTimeout` builds a listener, makes a short `canTransform` call that is expected to fail, and lets it go. Under the new destructor that would probably abort, because nothing guarantees the thread is spinning by then. I need a helper that proves the listener is live before the test goes on. It publishes a probe transform through a `TransformBroadcaster` on a throwaway node and asserts that the buffer can resolve it within `kPatience`. A stored transform can only arrive through the spinning thread, so once it is there destruction is safe. The other existing tests already wait for a transform to arrive before the listener dies, so they should be unaffected, though I'll read them again to be sure.

The death tests pin down each hazard and the safe path. They need the threadsafe death-test style because the listener starts threads. For the not-yet-spinning case, a single construct-and-destroy depends on one scheduling decision. So I loop up to 1000 times and end with `std::exit(0)`: if every attempt happened to spin in time, the death test fails instead of passing by luck. The expected message is matched as a regex with escaped parentheses around `spin()` and `cancel()`, and it also checks the words "is lost" and "never returns".

For unwinding, a small struct builds the listener in its member initialiser, runs a hook, and then throws `std::runtime_error`. I run it twice, once with a fresh listener and once after the helper has proved it is spinning. That shows the unwinding check fires on its own and is not just the spinning check in disguise. Each case is labelled so a failure says which one.

Finally, the shutdown path has to exit with code 0 in both forms. One form resets a listener after `rclcpp::shutdown()`. The other calls shutdown inside the failing constructor's hook, so the listener dies during unwinding but after shutdown. Both confirm that `rclcpp::ok()` gates the abort and that the cancel and join still complete. The new includes are `<cstdlib>` for `std::exit` and `<stdexcept>` for the thrown error.